The code reads the workstation's date straight from QDate::currentDate() in many places: forms, defaults, postings, and tests such as GrowingInterestWindow. Nothing can fix or shift "today", so date-dependent behaviour can't be pinned in tests. Every read of today should come from one place.

Today each module asks Qt for the current date on its own. That covers the desk's TodayText, the taxpay default end date, PeriodLastYear, StartYear when the institution config loads, and dateR on reversal documents. It also covers month_ on the invoice forms and the DayEdit default. The tests work the same way: the growing-interest window test builds a rate period ending at today.addDays(-2), and the posting-run test takes the current month. That makes their inputs depend on the run date, and nothing can hold them still. I'm routing every one of these through a single sys::today() in platform/sys/clock.h, so a later seam can freeze or move the day in one place. I'm not adding more per-class hooks like workstationDay on the trash-calculation dialog. That lambda stays but now defers to sys::today().

Behaviour should not change: sys::today() must return the same local date that QDate::currentDate() does. Each caller just gains the include. Other direct calls may still exist and need a search. A test should check that sys::today() matches the local date.